The C++ sources follow no single layout. Some files put short functions and one-line ifs and loops on a single line, while others break them. One test file opens function bodies on their own line and the rest do not. Several lines run well past a hundred columns, so they are hard to read in side-by-side review. I want the test files, the page-artwork generator and the shared layout header formatted by one consistent, tool-enforced style. Future changes should then show only real edits and no layout churn. Behaviour must not change in any way.

The code works, but its layout depends on who last touched each file. The resource test defines `at`, `is_white`, `is_panel`, `is_dark` and `is_accent` as one-liners, and its `near` check runs just past a hundred columns. The artwork generator writes `if (id < 0) continue;` and bodies such as `row` and `fill` on one line. The histogram test opens function bodies on their own line and crams `set_gate` and `set_factors` into a single-line `SetUp` and `TearDown`. The layout header has constexpr helpers like `top`, `right`, `cap_height` and `descent` on one line, plus long `static_assert`s. Nothing is wrong at runtime. The cost is in review, where every touch risks reflowing neighbouring lines by hand.

I could tidy these by hand, file by file, but that only moves the drift around. The better fix is to settle one formatter style for the project and run it over every C++ file. Then the style is checked by a tool and is not a matter of taste. The rules I want, as the reformatted result shows, are these. Function bodies never sit on the same line as the signature. Braces attach to the signature. Single-statement ifs and range-for loops put their body on the next line, unbraced. Lines wrap at about a hundred columns, and continuation arguments align under the opening parenthesis. I also want to bring the histogram test's brace placement in line with the other files, and not the other way round, because most of the code already attaches braces.

Wrapping must not change meaning, so I need to check a few cases. The `EXPECT_TRUE(...) << b.origin.x << " line " << i` chains still stream into the same assertion after the break. In `expect_panel_lines`, `CombinedPageOneHasTheRuledTable` and `draw_picture_rows`, an unbraced loop body moves to its own line and still belongs to the loop. Expressions like `signature_grid_top`, split across lines with `2` alone on the last line, keep their parenthesisation.

One quirk needs a look. Inside the brace initialisers for `signature_grid` and `mean_table_box`, the formatter seems to read `signature_row_count * signature_step` as a pointer declaration and writes it `signature_row_count* signature_step`. It is still multiplication and compiles to the same constant. But it reads badly, so I should decide whether to leave it or steer the formatter away from it.

The change has to reach every C++ file at once: the resource test, the histogram test, the artwork generator and the layout header. Probably other sources need it too, so a partial run does not leave the old mix behind. Whatever holds the formatter settings must sit where the tool finds it from any of these files. Comments such as the one about page units growing upwards must pass through untouched.

For verification, the build must succeed, and the existing tests must pass without edits to their expectations. `BackgroundsAreA4JpegsAt300Dpi`, `PageOneFramesHoldTheirText`, `CombinedPageOneHasTheRuledTable` and the histogram fixture tests will show that no pixel check or constant moved. The artwork generator should produce the same images as before. The `static_assert`s in the header still compile, which pins the layout constants. Running the formatter a second time should report nothing left to change. A format check in the build would keep it that way.